The library has no way for a host to read or write a bitmap's raw pixel bytes, or to resize a bitmap. Add GetPixelData, SetPixelData and ChangeSize exports, and have them pass the same bad-handle checks every other handle-taking export already passes.

The test file keeps a table, exports_taking_a_handle, that pairs each export's name with a lambda calling it on a given handle with harmless other arguments. The table covers ChangeTone, InvertColor, ClipMask and others. Presumably some shared test runs every entry against invalid handles and checks the resolution codes. The three new exports all resolve a handle, so they belong in this table. Listing them there means they get the same coverage without new per-export bad-handle tests.

The arguments must be valid apart from the handle, or the test would measure the wrong failure. ChangeSize checks the size before the handle, so it needs a real size: 2 by 2 works. GetPixelData and SetPixelData need a non-null buffer, or a nonzero length would hit ERR_NULL_BUFFER. I use a 24-byte buffer with length 24. The length check happens only after resolution, so for bad handles the resolution code should come back first. I still need to confirm that the shared test checks only the failing-handle cases.